When saving all pending values from the calibration table editor, a meter that stops answering does not end the save. Every remaining cell is still sent to a silent or vanished meter and marked failed, one by one. The information line is then written anyway, even when the meter took no value at all. After a time-out or lost link, nothing more should go to the meter except leaving setup mode, and cells not yet tried should stay pending. No information line should be written unless values were taken. One message should say how many values were not written.

Today `Command_SaveAll_Click` treats a time-out ("TIMEOUT") or an empty reply like any other failed cell. It colours that cell Failed and moves on, so every pending cell is still tried once. It then sends the information line with "___", on a 5-second timeout, before leaving. That holds even when the meter accepted nothing: in the one-value case the commands run Password, information line, Leave. A dead link therefore costs one wait per remaining cell, and it stamps the meter as if a table had gone in.

I want a missing answer to end the save. The cell that timed out turns Failed. Every later cell stays Pending so the user can save it again. No "&0" information line goes out, the last command is still Leave, and exactly one message box appears: "The meter did not answer: N values not written". N should cover everything not accepted, meaning rejected cells, failed cells, the timed-out cell and the untried ones. In the seven-reply run, two replies are accepted ("*0\r" and "*0 trailing\r"), which gives 5. Separately, when the meter took no value, as in the single-cell case, only Password and Leave should be sent. I could ask Abort/Retry/Ignore on a time-out, the way a rejected value is handled. But retrying a meter that has gone silent only adds more waits, so a time-out skips the second try and the dialog. "*6" already ends the save this way, so time-out follows the same pattern. I still need to check how the shared write path knows a time-out from a reject.

In the tests I reorder the reply list so "TIMEOUT" comes sixth and "" last. That checks that the cells before the time-out keep their own colours, that the last cell is never tried (`next` is one short of the reply count) and stays Pending, that no "&0" command appears, and that the message text is exact. The single-cell test drops the information line and its timeout check. The other save paths probably need matching updates.